When the monitor's rig sweeper cannot put the receiver back, it cannot report where the rig was left. This happens when the reconnection needed for the restore fails. The failure message should match the usual "WHY; the rig is left at LEFT instead of HOME" wording that a refused restore produces. The user should see the same message whichever way the restore failed.

Right now `RestoreTuning` builds the "the rig is left at … instead of …" text itself, inline at its end, from `why`, `left` and `home`. That is fine when a session exists and a set call fails. The rig sweeper's `endSweep` is changing, though. It now has to reopen a session before restoring when none is open, and that open can throw. In that case there is no `RestoreTuning` call to produce the message, yet I still know `left_` and `home_`. The user should get the same wording, naming where the rig sits and where it belongs.

I'll move the formatting into its own declared function, `NotRestoredText(why, left, home)`. `RestoreTuning` will return it on failure, and `endSweep` will call it when opening the session fails. I'll point the `RestoreTuning` comment at it rather than repeating the format. Copying the string concatenation into the sweeper would let the two messages drift apart. A test should check that a failed reconnect during the restore yields exactly the `RestoreTuning`-style text.